The noise commands (the file holding NoiseOptions, AddTool and Run) and declick each carry their own copy of --register and --no-register. Each copy has the same help text, the same mutual exclusion, the same presets for the registration questions and the same rule for when to offer registration. The copies can drift apart: the reason for withholding the offer when the user names a destination is written down only in declick, and the noise code just points there. I want one shared definition of this behaviour, so the restoration commands stay consistent and the reasoning lives in one place. What users see on the command line must not change.

Today NoiseOptions and DeClickOptions each hold two bools, registerSource and noRegister. Run and RunDeClick each preset "register.confirm". --no-register sets it to No. When --register or --yes is given, both also preset "register.change-name" to No and "register.copy-or-rename" to Copy, and --register alone sets confirm to Yes. Each command then sets offerRegistration to "destination empty or --register". Declick explains why: an unregistered source has no soundtree, so a named destination can't be a member, and copying a possibly huge source would only fail or leave the result outside the tree. The noise tool just says "see declick".

I'll put a small RegistrationOptions struct in the shared toolbox header, next to ApplyAnswers and ReadRange. It holds the two bools and an Offered(destination) method, and the declick comment moves onto that method. Next to it go AddRegistrationOptions, which adds both flags with --no-register excluding --register, and PresetRegistration(terminal, options, yes). I keep yes as a separate parameter rather than a struct field. Noise keeps it in o.run.yes and declick in o.yes, and declick still handles SetAssumeYes itself. Folding yes into the struct would tangle it with those other uses. The call sites must keep their order: noise presets after ApplyAnswers, and declick presets after SetAssumeYes and before PresetLengthAnswers. The header's opening comment should now list the registration options among what the restoration commands share.

The order inside the presets needs care. When --no-register is combined with --yes, confirm stays No while change-name and copy-or-rename are still preset. The CLI exclusion already stops --register together with --no-register. Tests should cover several points. First, both commands still reject --register with --no-register. Second, Offered returns true for an empty destination, false for a named one, and true for a named one with --register. Third, --yes alone presets change-name and copy-or-rename but not confirm. Fourth, the help text is unchanged. The header comment also mentions dehiss; I'll check whether it shares the noise code path.